When a configuration names ad networks whose SDK bridge is not registered, the service should log exactly those missing bridges, once per network. Today it gets them by running the whole integration check twice and comparing the results. That is wasteful and depends on the two runs agreeing on every unrelated entry. The log should come from the bridge rules alone.

Right now `logMissingBridges` builds an `IntegrationCheckInput` holding the newly seen sources, with `sourcesConfigured` set to true. It runs `QVRAdKit::checkIntegration` once with those sources and once with none, then keeps each issue whose piece the second report lacks. The comment itself admits the fragility: it relies on no storage being given, so that the storage probe stays quiet and both runs describe it the same way. Any other check whose outcome shifts between the two runs would leak into or drop out of the "missing bridges" log. Each call with new sources also repeats every service lookup outside the bridge rules. I'd rather lift the adMob and ironSource bridge rules out of `checkIntegration` into a function that appends to a report, and have `checkIntegration` call it at the same point. The full report then keeps its order, severities and texts, and the service can ask for bridge entries alone.

On the service side I still take only sources not yet in `bridgesLogged_`, and I return early when none are new. I take them straight from `config.sources()`. I pass `sourcesConfigured` as true, so missing bridges are errors and the "no configuration has arrived" prefix is empty. Tests should pin down four things. Missing bridges log only bridge entries, never image loader or consent. A repeated config logs nothing. adMob comes before ironSource. `checkIntegration` output is unchanged.